A very long number entry, typed a key at a time to tens of thousands of digits, has to read as the same value the parser gives for its whole text. Today nothing pins this down. Long runs of decimals, leading zeros after the point, long exponents, grouped digits with an exponent, values past or below the Extended range, and a rounding tie that only a far-off digit breaks each need the correct result. The shown text must also stay exactly what was typed. A calculator that quietly misrounds an unusual but legal entry, or fails on one, cannot be trusted.

The entry collects digits, a decimal point, thousand separators, an exponent mark and signs, and produces a value through TryValue. The engine is moving to read that value from a short text of the same value rather than from the full entry text. Its exact path already calls the entry's NumberText with a scratch string. A shortened text is only correct if it keeps every digit that can change the rounded result. That covers a leading run of zeros that moves the decimal point, an exponent written with thousands of leading zeros, separators that must drop out, and a trailing nonzero digit far beyond the kept ones that decides a tie. If the shortening drops that last digit, 1 + 2^-64 followed by zeros and a final 1 would round to even, giving 1 instead of the next Extended above it.

I want a test that drives the entry through its real editing calls, not a pasted string. So I need a small helper that maps each character to AddDigit, AddDecimalPoint, AddThousandSeparator, AddExponentMark or AddSign. The reference is the parser reading the whole text unbounded, so the assertion is equality with ParseFloatTextUnbounded of the same string. I also compare against a hand-known value, exactly where it is exact and within a tolerance for 1/9 and the grouped 1.111…, so the test does not rely on the parser alone.

The cases cover seventy thousand ones after the point, a five with seventy thousand zeros before it and an exponent that brings it back to -5, an exponent with a long zero prefix, twenty thousand groups of ",111" scaled down by E-60000, the exact tie and the same tie broken far away, and a run of ones past the range, which must read as infinity. The last case is a negative exponent that is huge, which must read as 0. Each case clears the entry first, checks that Text() equals the typed string, and requires TryValue to succeed.

Extra headers may be needed for std::numeric_limits and std::uint8_t. The inputs are large, so the test probably takes noticeable time. Using SCOPED_TRACE with each case's name keeps any failure readable.